In the registration rating window, "Применить" writes the passing scores and changes the statuses of every pupil in the ticked classes in one go, and nothing takes that back. A wrong score or a wrong class choice means fixing rows by hand. I want a way to undo the last apply from the same window. It should restore the earlier scores and statuses, but leave alone any row that someone changed since, and say how much it restored. The preview should also stop going stale after an apply, a status edit, or changes made in another window.

Today BitBtn2Click runs the score update and the status updates inside DataZRT->FDConnection1.inTransaction, moves the progress label, and then calls rememberRow to re-read the rating at the same record. It keeps no record of what the rows held before, so the apply is one-way. The preview has a related weakness. readPreview opens GETratingResultsReg for the chosen event and class group and passes only the result values to preview_->setResults. It runs on event change and on the class tick box, but not after an apply, a single status change in updateStatus, or when the window is activated again. After any of those it can show numbers that no longer match the table.

I will take a snapshot of the affected scores and statuses for the event and the class group twice: once before the statements and once after them, both inside the same transaction. Reading inside the transaction means the "before" is exactly what the statements overwrite and the "after" is exactly what they wrote. The "after" is what makes a careful undo possible. When the user asks to undo, a row whose present value still equals the "after" value is put back. A row that differs was changed by someone since, and it is left alone and counted. A blind reverse update would be simpler, but it would overwrite edits made from another window or from the edit dialog. The header comment promises the opposite. The undo object owns both snapshots and returns a result that feeds a short report. If the stored scores were put back, the three edit fields show the earlier values through a new showScores helper. fillWinner now goes through the same helper.

Only the last apply is kept, in a unique_ptr member, and offerUndo both stores the record and shows or hides the new BitBtn5 button. The record only makes sense for the event and classes it was taken for. So the constructor starts with none, eventChange drops it when the chosen event actually differs from shownEvent_, and CheckBox1Click drops it. The record is created only at the end of the transaction lambda. If the apply throws, the exception is rethrown before offerUndo is reached, so no record for that failed apply is offered. In BitBtn5Click, offerUndo(nullptr) runs only after undo_->run() returns. If run throws, the record and the button stay and the user can try again.

For the preview I will switch to rows read by readApplyRows for the chosen event and class group, passed to preview_->setRows. That is probably richer than the bare results the old query gave, since the preview should reflect statuses too. I will then call readPreview after an apply, after an undo, after updateStatus, and in FormActivate after the pending grid edit is posted, so changes from other windows count.

Other places need changes as well. The header needs a forward declaration of TApplyUndo, the member, and declarations of showScores, offerUndo and BitBtn5Click. The form needs a BitBtn5 labelled "Отменить применение", which still needs a look in the .ui file. The new ratings/RatingUndo.h must provide the snapshot, the undo, the stored scores, the result with scoresLeft, and undoReportText. I should also check that readApplyRows keeps the old behaviour of an empty preview when checkClass fails.

A test should pin down several cases. After an apply followed by an undo, scores and statuses equal the "before" snapshot. A row changed between the apply and the undo keeps its new value and shows up in the report. Changing the event or the class tick hides the button. A failing undo keeps the button offered. The edit fields show the restored scores only when the scores were actually restored.